Opening a table whose stored values are damaged should not quietly hand the program zeros. Today a text or binary value in an amount field, a fraction in an integer field, or a number outside its field's range is read as some number without any warning. That number then feeds wage and rate calculations. Importing a Paradox table whose header record count disagrees with its data blocks also passes without a word. A table the user cannot write to still offers editing that can never be saved. Failed writes report raw engine text instead of a reason in Greek. Each of these cases should be refused or explained plainly.

Right now `ColumnValue` returns a QVariant for each column and asks no questions. For integer types it calls `sqlite3_column_int64` and casts the result to int. For currency it wraps the int64, and for float and date it takes the double. SQLite converts whatever is stored, so a text value "abc" in a currency column becomes 0. A REAL in an integer column is truncated, and an int64 too large for the field wraps when cast to int. In a payroll table that means wrong amounts with no sign of trouble. I want `ColumnValue` to report whether the stored kind matches the field. It should return bool and write the value through an out parameter. NULL stays valid and gives an empty QVariant. BLOB is always rejected. Integer, boolean and currency require SQLITE_INTEGER. Smallint must fit in the 16-bit range and Integer in the 32-bit range. Float and date accept integer or float storage but must be finite. Strings accept anything that is not a blob.

When the check fails in `Load`, I throw EDatabaseError. The message gives the table's short name, the record number (FRows.size()+1), the field name, the stored value and what that field should hold. `KindOfValue` supplies that last part in Greek. The order of calls matters here. I have to read `sqlite3_column_type` before `sqlite3_column_text`, because fetching text converts the value in place and the type would then read as text. I also cut the displayed value to 40 characters so a long string cannot flood the dialog. Refusing to load the whole table is better than skipping the bad row, because a missing employee is as wrong as a zero wage.

For Paradox import, the reader in the other module now returns a record count: what the header claims and what the data blocks actually hold. `Acquire` captures that count from `ImportParadoxTable`. After the converted file is in place and the original has been renamed aside, I show a warning if the two numbers differ. It gives both counts and the name the original was kept under. The import still succeeds with the rows that were read. The warning comes after the rename so that the aside name it quotes is real.

For write access, `Load` sets FReadOnly when `sqlite3_db_readonly` reports the database is read-only, or when the folder is not writable. SQLite needs that folder for its journal, so a writable file in a read-only folder still fails to save. `Insert`, `Update` and `Delete` call `CheckWritable` first, which raises a plain "read only" error before any transaction begins. The header needs the new member and method, and the UI that offers editing probably should consult it too; that needs a look.

Error reasons currently come from `sqlite3_errmsg`, which is English engine text. `EngineReason` prefers the system's own description via `SystemErrorText` on `sqlite3_system_errno`, and otherwise maps the primary result code to Greek. `WriteFailureReason` first checks whether the file or its folder has become unwritable since opening, because that case otherwise shows up as a vague I/O error. `CreateFile` uses `EngineReason` as well. When the final rename fails it reports the errno text, captured before `QFile::remove` can overwrite errno. If `sqlite3_open_v2` leaves db null there is no handle to ask, and that only happens when memory runs out, so I report that directly.

Tests should cover each rejected kind: text in currency, a real in an integer column, an out-of-range smallint, a blob, and a non-finite float. Each should check the exact message. There should also be a Paradox file with a patched header count that checks the warning text and that it is absent when the counts match. Finally, a read-only file or folder should be refused on insert with the Greek reason.